The frame pacer misbehaves when the engine's millisecond counter is close to the top of the int range. Working out the deadline can overflow, so a frame may skip its wait or sleep for the wrong time. Each frame's wait should stay correct and never exceed one second.

WaitFrame computes the deadline in int. While pacing it casts g_PacerIndex * 16.666666666666668 + g_PacerGroupStart to int. Otherwise it uses g_PacerGroupStart + 1000 - now. When the group start sits a little below INT_MAX, the sum passes the int range. The addition is then signed overflow, and the double-to-int cast is out of range. Both are undefined, and in practice they probably yield a large negative wait, so the frame doesn't sleep. Widening now, wait and both deadline expressions to long long keeps every intermediate in range for any int inputs. That is simpler and more honest than special-casing wraparound. The wait > 0 check still prevents a negative sleep, and the min with 1000LL still caps the sleep at one second. Only the capped value is narrowed back to int for Sleep, so that cast cannot overflow.

The after value and the g_PacerGroupStart update stay int, and I should check that GetMilliCount returns int. A test with the fake engine should start the clock just under INT_MAX. It should then check that the recorded Sleep argument matches the expected remainder for both branches, and that the argument never exceeds 1000.